The list benchmarks no longer match how the batch-trace window holds its list. The window now gives its detail data access an adapter that wraps the ledger grid together with its hidden font-size label, instead of the bare grid. The benchmark fixture still hands over the bare grid, so it either fails to build or times a path the window no longer uses. The fixture should hold the list the way the window does. The benchmark's includes should also follow the project's new rooted include layout, so the benchmark keeps building and its numbers stay meaningful.

Today ListFixture owns a controls::LedgerGrid, a CDetail and a column schema. It builds the schema, sets seven columns on the grid and calls detail.SetLdg(&grid). The window is different now. frmBatchTrace creates listGrid_ as a TraceListGrid over *ldgTrace_ and *lblFont_, where lblFont_ is the hidden font-size test label, and that adapter is probably what CDetail is given. So SetLdg most likely expects the adapter rather than a LedgerGrid. Either way, the benchmark should exercise the same sizing path the window does. Otherwise the list timings describe code the application no longer runs.

I could keep passing the grid through some compatibility overload. That would keep the benchmark measuring the old path, which defeats its purpose. Instead, the fixture gets a QLabel fontProbe and a TraceListGrid listGrid{grid, fontProbe}, and hands &listGrid to SetLdg. I'll add a short comment saying this mirrors the window.

Member order matters here. The adapter holds references to the grid and the label, so both must be declared before listGrid to be constructed first. The label never needs to be shown, just as the window hides lblFont_. A QLabel needs a QApplication to exist. QApplication is already included, and the benchmark's main probably creates one, but that still needs a look.

The includes also have to move to the rooted layout the rest of the tree is adopting: bench/ for the benchmark's own headers, platform/ for base, controls, db, host factory and services, and src/ for component, data, ProgIds and the list UI. I'll add src/ui/list/TraceListGrid.h and <QLabel>, and put the Qt headers after the benchmark, libpq and sqlite headers to match the formatting. The long conditional inside BM_RawSqliteStep's column loop only gets rewrapped to the line limit, with the same arithmetic.

For checking: the benchmark target has to build, and every benchmark that uses ListFixture has to run without crashing. The row and byte counts the benchmarks report should match what they produced before for the same backend. That shows the adapter changes how the list is sized and not what data flows through it.